When the second-screen overlay runs with the real controller, lifting a finger off the trackpad can lose the last bit of pointer movement. The final delta has to reach the desktop before the contact-off report, so pointer motion isn't dropped at the end of a drag.

Right now `attach` takes the controller weakly and wires the overlay's delegate to it when the controller implements `SecondScreenOverlayViewDelegate`. It also routes pencil touch input through it. The mode operations rely on `hooks_` for the per-frame trackpad flush and for starting and stopping the display link. If the owner leaves those hooks empty, nothing drains the accumulated delta. That is probably why a lift through the real overlay clears the accumulators without the last `client.trackpadMove` going out first. I'll fill in `flushTrackpadDeltas`, `startTrackpadDisplayLink` and `stopTrackpadDisplayLink` at attach time, each only if it is still empty, so hooks an owner or test sets up keep priority. Each lambda captures the weak pointer and locks it per call. That way, a controller that has gone away makes the hook do nothing, and nothing is kept alive by it.

The test should reset `hooks()` to empty and attach the real controller. It then begins second screen from launch, renders a frame and drives a touch: down, wait, move, with the gesture mode asserted as `pointer` before the up. After the up, it should find a trackpad move, see that the last contact reported off, and check that the last move is logged before the last contact change.